The lite administration screen is coupled to the app shell. It reaches into the app delegate and the root view controller to log out on a pad and to install the orders main controller. It also borrows the portrait-pad warning from the orders main controller. As a result, the admin screen pulls in several shell headers. The screen should keep the same behaviour on pad and phone without depending on those shell types, so it can be built and tested on its own.

Today LiteAdminViewController includes OrdersMainController.h, RootViewController.h and TavloMobileAppDelegate.h. In logout() on a pad, it fetches TavloMobileAppDelegate::current() and calls rootViewController()->logout(). If there is no delegate or root, it logs "No root pane brings the sign-in back". In orders() it similarly calls setMainController(main) on the root when one exists. In viewDidLoad it calls the static OrdersMainController::warnOfPortraitPad(), which only alerts when the pad is held in portrait.

I want a narrow interface, PadPanes in screens/common, that the delegate implements. Its methods, logoutFromRoot() and setRootMainController(), return false when there is no root controller. That keeps the existing fallback log working: the log fires if there is no PadPanes or if logoutFromRoot() reports nothing happened. That matches the old "no delegate or no root" condition.

I could just forward-declare the shell types, but that still couples the admin screen to the delegate's shape. The portrait warning is not about the orders controller at all, so I'll move it out as a free warnOfPortraitPad(), probably declared alongside PadPanes. OrdersOpenViewController needs the same call-site update.

On a phone, orders() still pushes onto the navigation controller. On a pad, it now also sets the root main controller only when panes exist; that behaviour is unchanged.

Tests should pin down the following:
- logout on a pad with no panes logs the message and returns.
- logout with panes but no root also logs.
- orders() on a pad hands main to the root.
- the warning fires only for a pad in portrait.